The test helpers that wait for a program's main window or message box misbehave. A message box that is closing, and so no longer visible, still carries the main window's caption, so waiting for the main window can return that dying box instead. Both waits also poll until the full deadline even after the program has already exited. That slows failing tests and hides the real cause. The waits should return only the right window and give up as soon as the process ends.

Today `IsMessageBox` treats a window as a message box only if it is a "#32770" dialog with a 0xFFFF static child and is visible. `WaitForWindow` uses it to skip message boxes that share the caption. Once a box is hidden on its way to being destroyed, `IsMessageBox` says no, so the caption match lets it through as the "main window". The fix is to judge message-box-ness by class and control alone. Then a closing box is still recognised and skipped. `WaitForMessageBox` still wants only a box the user can answer, so it checks `IsWindowVisible` itself. I prefer this to adding visibility checks inside `WaitForWindow`: the main window may legitimately be hidden (started with "min"), so filtering there by visibility would be wrong.

The second problem is in `WaitFor`, which calls `PumpUntil` on the finder alone. If the program crashes or exits, nothing will ever appear, yet the wait still runs to the deadline. I want `WaitFor` to take the process handle and also stop when `WaitForSingleObject(process, 0)` returns anything other than `WAIT_TIMEOUT`. Both callers pass `m_process.hProcess`. One edge case needs a look: `WaitForWindow` guards `WaitForInputIdle` with a null check on the handle, and a null handle would make the wait fail immediately rather than time out.

Tests should pin down two things. Waiting for the main window right after a message box is dismissed returns the real window, not the box. A wait on a process that has ended returns null well before its deadline.